The PTY simulator serves a device on its own thread. Meanwhile tests read and change that device's state, such as tracks, sentences, uploads and the erased flag, with nothing ordering the two. That is a data race, so results can be flaky. Tests need a way to keep the device still while they touch it.

Today PtyDevice::Start runs Serve on a jthread, and Serve calls device_.LineChanged, HostClosed, Receive and Tick freely. The test thread sets device->track or reads sentences(), uploads() and erased() at the same time, with no synchronization. I'll add a mutex member to PtyDevice and take it around each call into device_ in Serve. I'll keep the lock scoped to just those calls, so pty I/O such as Write and reading bytes stays outside it. A public Hold() returns a unique_lock on that mutex, so tests can hold it for a whole block. That is simpler than making each simulator thread-safe internally, and it covers every device type at once.

The main trap is holding the lock across a command run. The job needs the serving thread to answer, so the test would deadlock. Test wrappers must say so, and LastSentence should be checked before the long hold, not after. Polling loops need to take the hold on each check, not across the sleep. The tests using LogIt, Magellan, gpsbabel and Flytec all need this treatment.